The follow-up step tests state one outcome as several separate expectations: the anomalous grid's two wavelengths, its element and the empty warning list; the two plot tick steps; and, after a recompute with no phase, the phase count, the warnings and the busy depth. When one fails, the report gives a single value without the others, and the checks take more space than the behaviour they describe. Each test should state its expected outcome as one comparison, so a failure prints every observed value side by side, with no loss of coverage.

Today the anomalous-grid test makes four checks: cells (0,1) and (0,3) against " 1.5406" and " 1.3922", the trimmed cell (2,0) against "FE", and ui.warnings being empty. The Q-scale test uses EXPECT_DOUBLE_EQ on minor_tick and major_tick. The no-phase recompute test checks phase_count(), an empty warnings list and busy_depth separately. The same tuple style is spreading through the plotting tests, and I want these to match it.

I'll compare a std::tuple or std::pair of observed values against a tuple of expected ones. GoogleTest prints both tuples on a mismatch, so one failing field shows next to the others. Warnings become a size compared with 0u rather than empty(), so the count appears in the output. Tuple equality compares element by element, so std::string cells against string literals work. I still need to check the type phase_count() returns. If it is unsigned, comparing it with a plain 0 could raise a sign-compare warning inside the tuple operator, and the expected literal would have to match.

One behaviour does change. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but pair equality on doubles is exact. That holds only if the follow-up stores the literal step values 0.05 and 0.1 rather than computing them. I should confirm that before I drop the tolerance. The tests still pin down the same facts: the grid contents, the tick steps, and that a recompute with no phase leaves nothing computed, raises no warnings and leaves the busy depth at zero.